The lzmar commands handle bad input poorly. When lzmare2 gets a block size that is not allowed, it only reports a generic "compress failed". lzmare3 accepts some sizes the codec cannot use, and when it rejects one its message does not say which sizes are valid. The help text does not state the rules for the block size, the piece size or the names of the pieces. Worst of all, lzmard3 quietly produces a truncated output when a piece in the middle of a set is missing. Invalid block sizes should be rejected clearly, with the allowed range. A gap in the pieces should be reported as an error that names the missing piece.

Today cmdLzmare2 takes the block size from cmd.number and clamps it to 0x7FFFFFFF. It then passes it straight to lzmarCompress. As the comment there admits, any size outside 1,024..65,536 in steps of 1,024 produces an empty stream, so the user only sees "lzmar compress failed". cmdLzmare3 does its own check: it rejects zero, a piece size below the block size or not a multiple of it, and a piece size above 0x7FFFFFFF. It never asks whether the block itself is one the codec accepts, so a size like 1,000 passes as long as the piece size is a multiple of it. The help string for the option just says "block size".

I want one place that reads and validates the block size for both commands. I will add a small readBlockSize helper. It calls cmd.number with an ok flag and checks the value with lzmarValidBlockSize, a predicate next to the codec so the rule lives beside lzmarCompress and is not copied into the command layer. On failure it logs the raw option text and the allowed range. I still need to confirm that Command::number takes an ok pointer and that cmd.value exists in the form I expect. Once the block is known to be valid, cmdLzmare3 no longer needs its block == 0 test, and its remaining comparisons use quint32(block). The option's description and the positional descriptions will spell out the rules, including the .000, .001 naming.

The worse problem is in cmdLzmard3. It collects pieces from the base name until it finds one it cannot open, and if it found none it reports "failed to open". If .003 is missing but .004 and later exist, it decompresses .000 to .002 and writes a shorter file with no warning. The check goes after pieces are collected. If any later-numbered piece exists, I report the first missing name together with the later one that exists.

One option would be to probe a handful of names after the gap. That misses pieces further out and picks an arbitrary limit. Instead, laterPiece lists the directory of the base name, including hidden and system entries. It keeps names that start with the file name plus a dot and parse as a base-10 number above the gap and no larger than 0x7FFFFFFF. Then it keeps the lowest one. To avoid false alarms from unrelated files, a name counts only if it equals exactly what pieceName would produce for that number. So "base.5" or "base.0005" are ignored, while "base.1000" is accepted because %03d does not pad four digits. The file name is compared on its own, and the returned path is rebuilt from the original base so the message matches what the user typed.

For edge cases: a set that is complete and unbroken must still succeed. A non-numeric block size must fail through the ok flag rather than turning silently into zero. Values that would overflow int are rejected before the cast, because the validity predicate bounds them at 65,536.

Tests should cover several cases. lzmare2 and lzmare3 should reject 0, 1000, 66560 and a non-numeric value with the new message, and accept 1024 and 65536. lzmare3 should still reject a piece size that is not a multiple of the block size. lzmard3 should fail on .000 and .002 and name .001 as missing. It should succeed on a contiguous set, and it should not be tripped by stray files such as "base.1" or "base.txt".